Numbers shaped like a US social security number or a UK insurance number are flagged as SSN even when the text names them as something else: an invoice, order, ticket or article number, a reference, a page or table figure, or a phone or fax number. These false hits add noise to the results. Such numbers should be ignored, while numbers after genuine SSN cue words are still found.

Right now the bare-shape SSN patterns (the dashed and blank-separated US forms and the UK insurance form) check only that no word character, dash or digit group touches the number. Any 3-2-4 digit group or two-letter, six-digit, A–D string that passes the range check counts, so "Invoice 123-45-6789", "fax 212-55-1234" or "Art.-Nr. JG103728A" all match. The cued pattern, us_ssn_cued, is a separate path, so if the bare shapes are suppressed, "SSN No. 536-22-1984" is still found.

I plan to put a negative lookbehind over a list of reference words (English and German, plus nr/no/az, page/seite/table/tabelle, phone/tel/fax/mobil) in front of each bare shape, with a few separators: a space, colon, period, period-colon and '#'. The lookbehind engine probably needs each branch to have a fixed length, so I build the branches as the product of words and separators, not as one alternation with a variable gap. The lookbehind is long, so I guard it with a lookahead on the shape, which means it only runs where a number could start. The tests should cover these lookalikes, including the Austrian-style number after Kundennummer and Vertrag Nr., and should keep confirming that numbers after SSN cues are still reported.